Converting a decimal whose integer or fractional part is empty into a 128-bit value can trip undefined-behaviour checks, because the code copies zero bytes from a part that may have no storage behind it. The conversion should give the same results for every input, including empty parts, with no undefined behaviour.

In DigitsValue, a 40-char buffer is filled with '0'. The fraction digits go right-aligned at the end and the integer digits sit just before them, then the buffer is parsed eight chars at a time with ParseEightDigits. Both parts are placed with std::memcpy. When a part is empty, its data() can be null, and memcpy with a null source is undefined even when the size is zero. So a number like "5" with no fraction, or ".5" with no integer, is formally UB, and sanitizers flag it.

I could wrap each memcpy in a size check. Switching to std::copy over begin()/end() is shorter: an empty range does no work and touches no pointer. The destinations and the resulting layout stay the same, so results for non-empty inputs should not change. A test should cover empty integer, empty fraction, and both empty, ideally run under UBSan, and check that the parsed values are correct.